Every emulator's option parser repeats the same block. It runs the CLI parse, turns a help request into exit 0 with the help text, turns a parse error into exit 2, checks the shared server options, and declares its own outcome struct. The copies can drift apart. The muxsim and mcsim parsers should share one path for the server command line and one outcome shape, with identical behaviour and messages.

Right now muxsim's ParseOptions builds a ParseOutcome by hand. It wraps app.parse in a try block. On CLI::CallForHelp it returns app.help() with exit code 0, and on CLI::ParseError it returns e.what() with exit code 2. After that it calls CheckServerOptions and copies the problem text into the message. The muxsim-specific checks are that --foreign needs --make-certs and that each --profile must be PROFILE:PASSWORD with a non-empty profile before the colon. Each of these fills the same two fields. mcsim has the same block, except it redacts passwords out of parse errors. That difference is why I'd rather have one shared helper that takes an optional message transform than leave each program to copy the try/catch.

So ParseOptions should call the shared ParseServerCommandLine. Whenever it reports an early exit, ParseOptions wraps that exit into an outcome with no options. The header's ParseOutcome becomes an alias of the generic simcommon template, and the local errors go through its Exit factory. Success returns the options with an empty early exit. Callers of outcome.exit_code and outcome.message probably need adjusting to the new shape. Tests should pin down three things: --help still gives exit 0 with the help text, bad options and a missing --cert/--make-certs still give exit 2, and the --foreign and --profile errors keep their exact wording. They should also cover a profile entry starting with a colon.